When a bank or preset is loaded from within the editor (stepping presets, picking one from the menu, or loading a bank or preset image), the host is not told which parameters changed. Its view of the plugin's parameters goes stale. The host should hear of those changes. The stored-defaults load during the effect's construction must stay quiet, because the host does not hold the effect yet.

Today the editor calls setCurrentPreset, loadBankImage or loadPresetImage directly, and none of these paths reports the parameters they change to the host. I want a scoped guard that wraps each editor-side load and reports the changed parameters to the host once the outermost load finishes. Loads can nest, for example a bank load that also sets a preset, so the effect needs a small editor-thread counter. enterEditorLoad returns true only when editorLoads_ goes from 0 to 1, and leaveEditorLoad decrements it. Only the outermost guard should notify, so one user action produces one report.

I chose a plain int over an atomic because the counter is touched only from the editor thread. loadDefaults runs inside construction, so it uses a Silent mode. That mode still has to nest, so that inner guards do not report either. A test should check that nested guards report exactly once, and that a silent outer guard suppresses all reports.